The archive list only offers the four supported archives. Users want to choose any archive that the game's catalogue lists and that is on disk, including those under language folders, so they can browse and extract files from it too.

Today selectArchive takes an entry text from the list and resolves it through named() to one of the four fixed archives. That works for names like those four, but an arbitrary catalogue entry carries its own folder, such as "data/AR0010.BIF" or "lang\en_US\data\X.bif". Entry text alone cannot say where the file is. So I'm declaring selectArchiveAt, which takes the catalogue's relative path. It turns "/" and ":" into "\" because the Enhanced Edition uses "/" and Mac releases use ":". It strips leading separators and makes the folder part targetdir, keeping the trailing separator, so that BGpath & targetdir & targetfile & ".bif" is the file itself. The file name still goes through named(), which keeps the fixed biffid of the four listed archives.

A bare name without a folder gets an empty targetdir. Failures should throw the way selectArchive's do, so the caller's state stays untouched. The GUI's "All archives" list keeps the full paths next to the displayed names and needs to call this. Tests should cover Mac separators, leading separators, and a listed archive keeping its biffid.